The build now includes a real OpenGL renderer, but the renderer-choice tests still assume there is none. They expect "-gl" to fall back to the null renderer, and they wipe the global renderer makers to null after each test. The tests should expect "-gl" to pick OpenGL even without Direct3D, since OpenGL needs no library. They should also leave the makers as they found them, so other tests see the real ones.

The fixture teardown in RendererChoiceTest frees the Direct3D library and unregisters the fake d3d9.dll and d3d8.dll. It then sets DeviceRendererMakers::D3D9, D3D8 and OpenGL to nullptr. That made sense while the build had no OpenGL renderer and the makers were probably null by default. Now OpenGL probably has a real maker, so clearing it would break any later test or code that uses it. The fix is to capture each maker as a const member when the fixture is constructed and restore those values in teardown. I prefer this to hard-coding the real makers, because the fixture stays independent of whatever the build provides, and tests that swap in fakes are still undone.

In WithoutDirect3DTheDefaultIsTheNullRenderer, "-gl" should now return 1, which I take to be the OpenGL choice. The test should still pin down what stays true there. GetDirect3DLibrary stays nullptr, the loaded library count is unchanged, and FreeDirect3DLibrary returns false. That proves choosing OpenGL only constructs the renderer and loads no DLL. The plain default and "-dx9" cases still return -1. Other tests in the file that expect "-gl" to fail probably need the same check.